Several macOS screens each keep their own copy of the same small text rules. These include showing "-" for an empty or missing value, "--:--" for a missing time, and formatting ratings, clock times and short dates. The profile page, the dashboard and the detail sheets each write these rules separately, so they can drift apart. Each rule should exist once and be shared, so every screen shows missing values the same way.

The profile page has a private valueOrDash in its anonymous namespace. It returns the optional's text, or "-" when the optional is empty. profileFieldRows uses it for the phone number, the mentor's NIP, division and position, and a guru pendamping's school origin. The detail sheets carry the same helper under the name orDash, with overloads for a plain QString and an optional, next to orNoTime and ratingText. The dashboard's AttendanceRow inlines the isEmpty-or-dash check for the school. The chart header declares clockFromMinutes and shortDate. Each copy is small, but they are meant to agree and nothing keeps them in step.

I'm moving these into one shared text-format header and source, and the profile page will call orDash instead of keeping its own helper. The optional overload behaves exactly like valueOrDash: an engaged optional holding an empty string still prints empty, not "-". I'm preserving that so profile rows don't change. The plain QString overload is the one that dashes empty text. Headers that used to declare ratingText, clockFromMinutes and shortDate include the new header, so their callers keep compiling. A test should pin the profile rows for a mentor and a guru pendamping with missing fields showing "-", plus the existing formatting cases.